Building the pattern tables is slow because the groups are built one after another on a single core, even though each group is an independent search into its own table. Startup should use all available cores so the large groups no longer serialize the build.

Right now PatternTables::build adopts the groups and then calls buildGroup for each index in turn. Each buildGroup is a breadth-first search that writes only into its own group's table, so nothing forces this ordering. The large groups account for most of the time, and on a multi-core machine the others just wait. I'll give each group after the first its own std::thread and build group 0 on the calling thread, then join every worker before returning. That way the caller does useful work and we spawn one fewer thread. I'm not adding a pool or a work queue, since the group count is small and fixed.

Thread creation can throw std::system_error. When it does, I build that group inline so the result is identical, just slower. If groupTiles is empty I skip group 0. The lambda captures built by reference, which is fine because the joins happen before the return. It's still worth checking that buildGroup touches no shared mutable state in the object. A test should confirm that the tables built in parallel match the sequential ones exactly.